Saving a parameter file gives the caller no sign of failure, so an unwritable path or unreadable existing file passes silently. Saving should report whether the file was written and leave an existing file untouched when it cannot be safely replaced.

Today SaveParameterFile returns void. It writes key by key through an IniProfile. A file with many curves holds thousands of keys, so that is slow, and the caller never learns whether anything reached the disk. I want the profile loaded once into an in-memory IniDocument, edited there, and written once at the end. SaveParameterFile then returns that final write's result as a bool. The header comment has to say that false means the old file stays as it was. It should also keep the note that keys from an earlier, longer save remain.

Two edge cases matter. If the existing file cannot be read, saving over it would drop lines other programs keep in it, so Save refuses and reports false. String values with a line break get cut at the break, because the break would otherwise split the line. Every caller needs a look, probably the window's parameter-save command, so it can warn on false. Tests should cover three things: a successful save returns true and reloads correctly, an unwritable path returns false, and an unreadable existing file stays byte-for-byte unchanged.